The per-function state the IR generator carries is one flat struct. It holds the function's name and prefix, the inline expansion stack and prefix, the alias tables, loop and try nesting, known ranges, and assorted name facts. Every helper that touches any of these takes or reaches into the whole thing. That makes it hard to see which part of the state a piece of code depends on, and hard to reset or reason about one part alone. I want that state split into cohesive groups, so the code that only needs alias tables or inline-expansion data asks for just that part. Generated code must not change.

Today `FunctionState` is one flat bag of fields. Name resolution in this file reads `Fn.InlinePrefix`, `Fn.InlineStack` and `Fn.AliasMap` directly. The local helper `InlineLocalExists` takes a whole `FunctionState` even though the only field it reads is `AliasMap`; everything else it checks lives in `ProgramState`. Other files follow the same pattern. `ForgetAliasesOfWrite` takes the full function state only to edit `AliasMap` and `AliasSources`. Member stores and constructor-target code poke at `Gen.Fn.InlineStack`, `Gen.Fn.Prefix` and `Gen.Fn.PendingConstructTarget`.

The plan is to regroup the fields into sub-structs. `InlineExpansionState` holds the prefix, depth, stack, pending construct target and return bookkeeping. `ControlNesting`, `RuntimeRegions`, `AliasTables`, `KnownRanges` and `NameFacts` take the rest. Each gets its own `Clear`, and `FunctionState::Clear` keeps the top-level fields (`Name`, `Prefix`, `GlobalDecls`, `Definition`, `Body`) and calls each group's `Clear`. The alias and name-use tables also get reset logic that drops a table grown past a size threshold instead of clearing it. That way one big function does not make every later clear walk large storage.

In this file the change is mostly mechanical. `InlineLocalExists` narrows its parameter to `const AliasTables&`, and callers pass `Fn.Aliases`. Reads of the inline prefix and stack go through `Fn.Inline`. Alias lookups in `Resolve` and `ResolveStrConstant` go through `Fn.Aliases.AliasMap`. `Fn.Name` and `Fn.Prefix` stay top-level, so the local-name and prefixed-name construction in `Resolve` is untouched. Code here is a `Generator` member, so it can keep reaching `Fn.` directly. Helper classes like `Assignments`, `MemberStores` and `ConstructorTargets` should go through small accessors on the generator instead: `InlinePrefix()`, `FunctionName()`, `ModulePrefix()`, `Inline()`, `Aliases()` and `DeclaresGlobal()`. That way they stop depending on the layout of `Fn`. I considered leaving forwarding references on `FunctionState` for the old field names, but that would hide which group a use belongs to, which defeats the point.

Behavior has to stay identical. Every condition keeps its exact shape, including the inline-shadowing check on globals, the `HasTwoDots` guard on alias walks, and the reverse walk over `InlineStack` that skips the top entry and goes down to index 0. `ScopedNameText` had a constructor taking a `FunctionState`. Callers elsewhere now pass the inline prefix and function name explicitly, so I still need to check whether that old overload remains and whether anything else uses it. The `EmptyPooled`/`EmptyHashed` reset changes capacity but not contents, so the observable state after `Clear` is the same: empty tables.

Beyond this file, every use of the moved fields across the generator needs updating, or it will fail to compile. That makes the compiler a good guide to completeness. A field accidentally left out of its group's `Clear` would be the real risk, because stale inline or alias state would leak into the next function. I'll compare the old `Clear` against the union of the new ones field by field.

For tests, the existing suite's generated output should be byte-identical. I'd also add a check that runs a function which inlines a callee and builds aliases, then a second function. The second function must see no leftover inline prefix, alias entries or pending construct target. A variant should create more than the threshold's worth of aliases, to exercise the drop-and-replace path.